When the server's order lines cannot show whether an order's quantity changed back to an earlier value, the modify-order form shows only the row's quantity as if certain. That goes for KSE orders too. The form should be able to tell the user when the quantity is in doubt, and which other quantity the order may have, so nobody modifies it blind.

Today the order-life record can keep a line of another quantity at as many fills beside the shown one. Nothing tells whether that older-looking line is really a change back. So the record will hold a doubted quantity, and the modify form needs to reach it. The form finds tables by name id through FindDataTable. The KSE order-status table, COrderStatusKSETable, derives only from CAccountTable, so the form has no way to ask it about its m_lives. I'll add IOrderQuantitySource as a second base and implement GetDoubtedQuantity by delegating to DoubtedQuantityOf on m_lives. The US table gets the same treatment.

I could add a virtual on CAccountTable, but most account tables have no order lives. A separate interface found by dynamic_cast keeps the others untouched and yields 0 for any table that lacks it.

Filtered variants share this class. The form asks by IDS_TABLE_KSE_ORDER_STATUS, and which instance that resolves to still needs a look. A test should cover several cases:
- a record whose quantity is in doubt reports that quantity;
- an ended record reports 0;
- an unknown order reports 0.